Writing queued index rows copies every instance record several times: into the per-study grouping, again into the list for the patients database, and again when rows fail. There is also a linear search for each written study id. With large batches this copying slows commits and the destructor's final flush. Rows should be written without those needless copies, with the same results: the same failed records and the same order of written study ids.

Right now WriteRows and WriteInstances take the list by const reference, so WriteRows copies each InstanceInfo into byStudy. After the study databases are written it walks the list again and copies every record of a written study into listed. Failed records are copied a third time. The written ids come from a std::find over written for each listed record, which costs the number of rows times the number of study ids written. The destructor also copies pending_ through the const reference. I'll take the list by value so callers can move into it, and move records into byStudy and then into listed or failed.

The written ids still have to come out in order of first appearance in the queue. Once records are moved out of the list, that order is lost, because listed follows byStudy's key order. So before moving anything, I'll record the distinct (sid, studyUID) pairs in queue order. Then I'll emit each sid whose study was written. The copied pointers for FlushFolderEntries must be used before the move. WriteInstances' body needs checking to see that it passes its list along with std::move. A test should check that written keeps queue order when several studies are mixed. It should also check that a failed study database sends exactly that study's records to failed, and that a failed patients write sends all listed records there.